The "start at sign-in" box on the advanced settings page needs test coverage. It should reflect Sorvane's Run value under HKCU, and OK should rewrite that value only when the box differs. Tests must leave the user's real Run entry exactly as it was before.

The test-support header today offers helpers for Sorvane's own settings key, such as counting values and reading raw settings, plus a test-window helper. Nothing reaches the "Sorvane" value under HKCU's Run key. The sign-in tests need to plant specific forms of that value: this program's path in upper case, and a path to another copy. Then they check what OK leaves behind. Because that key belongs to the real user, every test has to put the value back, or delete it if it was absent, even when an assertion fails. A scoped keeper object that saves the value on construction and restores it in its destructor does that more reliably than cleanup calls at the end of each test.

I'll declare a read function, raw and REG_SZ setters, a delete function, the keeper, and a helper that returns this program's path. The setters probably take their path constants from the sign-in header. The page test should pin down three cases. An untouched checked box keeps the upper-case form. An unchecked box leaves the other copy's value alone. Checking the box writes this program's path in quotes.